Several test files each carry their own private helper for reading a file's whole contents into bytes, and some also carry one for writing raw bytes. The copies differ slightly: some return "<absent>" and one returns "<illisible>" when the file cannot be opened. One test also hand-rolls a loop that drains a named pipe. These should be shared support code that every test uses, so that fixtures behave the same everywhere and a fix to one copy doesn't leave the others behind.

In this export test file, an anonymous-namespace function `lire` opens a QFile read-only. It returns `readAll()`, or the placeholder `QByteArray("<absent>")` when the open fails. The tests `formats`, `remplace_le_fichier`, `fichier_protege` and `limite_de_taille` use it to compare what the command wrote, or to confirm that the old content survived a failed write. The favourites drag test and the favourites panel test each define a near-identical `lire_fichier`, and the panel test also has `ecrire_fichier_brut`. The main-window export test has its own `lire`, which returns "<illisible>" instead, plus an inline poll/read loop on a named pipe.

The duplication is the problem. Each copy is small, but the placeholder already differs between files, so the same failure looks different depending on which test hits it. I want one reader and one writer in a shared support header, which I'll call `support/fichiers_essai.h` with `lire_octets` and `ecrire_octets`. The pipe-draining loop moves to its own support header, since it deals with raw descriptors rather than paths. I'm not merging the pipe reader into the file reader because it needs non-blocking reads until end of file, which QFile doesn't give here.

The edge case that matters is an unreadable or missing file. Here that stands for output that was never produced. The shared `lire_octets` should still return a placeholder that no real content can equal, and whatever string it uses, the comparisons stay meaningful. Checks such as `QCOMPARE(lire_octets(sortie), ancien)` still fail clearly if the file vanished. The main-window test moves from "<illisible>" to whatever the shared helper returns. No assertion there depends on that text, so that looks fine, but I should check.

In this file the work is to include the new header, delete `lire`, and call `lire_octets` at the four sites. The other test files need the same treatment, and the build configuration probably needs the new support source added. No new test is needed: the existing assertions already cover the helpers, and they should pass unchanged, which is the evidence that reading behaves as before.